The preferences screen has no way to reach the system handoff service that the chime editors already use, so any preference action that needs it cannot be done or tested. The preferences view tests should build it with a controllable fake handoff, like the other editor tests.

The preferences test fixture builds `PreferencesView::Services` from a calendar plus the app's classifier and chime notifications, the clock, the opener, prefs, device, theme dialogs, the crash reporter and the keyboard layout. Elsewhere, chime editing now takes a system handoff by reference: `ChimeEditor` takes it by reference and no longer by pointer, and `ChimeSchedulesView` takes one as a new argument. Preferences probably hosts or opens chime schedule editing, so its services bundle needs the handoff too. The constructor change itself lives in the view code and still needs a look there.

In the fixture I add a `testing::FakeSystemHandoff` member next to the other fakes and append it as the last entry of the services initializer. It is a member and not a local because the view keeps a reference past `services()`. That order must match the struct's field order. Tests can then check through the fake that handoff requests coming from preferences arrive, without going to the real system.